The tape paste tests repeat checks that belong to lower layers: hours running past a day, drop-frame ten-minute counting and an empty paste are all asserted again through the paste panel. This makes the suite slower and harder to maintain without guarding anything new. Each behaviour should be checked once, at the layer that owns it.

In pasteShowsTotals_data, each row runs a full paste and checks the three total strings at a given rate, plus error text and per-track lines. Most rows test what the paste panel itself does: totalling a list, leaving out and describing a bad line, and totalling each EDL track. Three rows test only arithmetic or formatting. Two 20-hour durations total past 24 hours to "40:00:00:00". A 29.97df reel gives "00:10:00;00" and 17982 frames. An empty paste gives all zeros. Those results come from the timecode layer, not the panel. Similar duplicates appear in the CLI, end-to-end and clipboard suites, so I am trimming them together.

I prefer dropping these rows over moving them, because the panel adds nothing to those cases. Before deleting, I still need to confirm that drop-frame counting, hours past a day and zero duration are asserted in the core or CLI tests. If any of them is not, that check must move there rather than be lost. The remaining rows should still pin the act list, the bad line with its message, and the EDL track lines at rate 25.